Placing a release file that must match a SHA-256 always copies it byte by byte, even when it sits on the same file system as its target and could simply be moved. That costs time and disk space for large files. Verified placement should move like plain placement, while still guaranteeing that the file checked against the hash is the one placed.

Today `PlaceVerified` goes through `WriteCopyJudged`. It opens `from` once and copies it into `incoming` through `CopyReplacing` with a `seen` callback that feeds each block to the hash. It then asks `accept` whether the digest matches, and unlinks `from` only after that. Hashing the written bytes is what ties the check to what is placed, but it also forces a full copy even when `WriteMoved` could just rename the file. I want to judge an open descriptor instead, with a callback taking `int fd`. `PlaceVerified` hashes the file with `pread` and sets `EBADMSG` on a mismatch. After judging, I rename `from` to `incoming` and compare the descriptor's `fstat` dev/inode with `lstat` of `incoming`; any difference means a different file was put in its place, so I fail with `EBADMSG`.

On `EXDEV` I seek the descriptor back to 0 and copy from it with the last-write time kept, as `WriteMoved` does. The `seen` plumbing in `CopyInto` and `CopyReplacing` then goes away, and so does the `string_view` include in this header. One case needs a look: when the inode check fails after a successful rename, the wrong file already sits at `incoming`. Whether the transaction removes it has to be checked. Tests should cover a hash mismatch, a file swapped between judging and renaming, and the cross-device copy path.